Today the SMART verdict of a drive is taken as known whenever a read merely reached it. That holds even when data or thresholds came in partially, or when the drive was swapped for another. Nothing alerts the user when a drive turns to warning or error. Each turn for the worse of a drive should be logged and notified once. That record has to name the drive's serial and the attribute that decided it, and it must not raise a false alarm from a stale or partial read.

In DriveSmart, `overall` and `overall_known` are all a drive's verdict carries. The engine sets `overall_known` just from `read`, and it does so again on every data read. That means a half-arrived read, or thresholds left from a previous drive in the bay, can still yield a "known" verdict. The struct also holds nothing that could tell a user which drive this was or why it was judged bad. I'm adding `worst_attribute`, which records the first attribute of the highest level or 0 when none decided, plus `serial` (unpadded) and `thresholds_whole`. With these the verdict is marked known only after complete data and complete thresholds have both arrived for the drive now in the bay.

Keeping this state per drive lets the verdict logic stay in one place, whether it is forgotten on leave, on removal from service or on a new serial. Otherwise the engine and the event code would each have to work it out again. `std::string` needs its include. Events and desktop alerts will read the same records and quote the serial and the attribute. Tests should pin down several things. A drive worsening to warning or error is told once. Staying the same, improving, or going unread tells nothing. An enclosure that was not refreshed stays silent. A new serial in the bay is reported again.